Installations into a launcher folder can collide today. Two installer processes, a patcher self-update racing another start, or a launcher being started while an installation rewrites its folder can each touch the same files at once. A direct install can also strip the markers of a launcher that is still running. Installs and starts on one folder should happen one at a time. A folder in use by a running launcher should be refused without being touched.

Right now InstallPackageDirectly removes ".install" and ".start", then installs and rewrites the marker. The only guard is a header comment saying that installations must not run on the same folder at once, and nothing enforces it. If a launcher runs from that folder, the reinstall fails on the program's files only after its markers and map are already gone. So first I check LauncherRunsFrom(folder) and return false before anything is removed. Second, I hold the folder's FolderInstallLock around the install. The standalone installer should take that lock itself at startup, before its test delay, and keep it for the whole process. For that case I split out InstallPackageIntoHeldFolder, which takes the lock it is given and reads the folder from it. InstallPackageDirectly stays as a wrapper that acquires the lock, waiting up to FolderLockWaitMilliseconds(), and returns false if it is still held by someone else.

The other callers need the same treatment. Patcher self-update should extract under the lock. Promotion in the background updater should try the lock with no wait. StartLauncher should take the matching start lock. Tests should check that a held folder makes a second installer end with GeneralFailure and leave the folder untouched. They should also check that an install refuses a folder with a running launcher and leaves ".install" in place.